The polygon dialog's node grid has a fixed number of rows. When a polygon has more nodes than that, the extra nodes quietly do not appear, and the user has no way to know some nodes were left out. The dialog should say plainly how many nodes it shows, how many the polygon has, and that the others stay unchanged.

Today the dialog constructor builds the core, calls m_core->Init with the grid's usable width, then sets the Closed checkbox and enables controls by node count. Nothing tells the user when the grid has fewer rows than the polygon has nodes. The core already knows m_NodeRows and the grid limit, so it should build the sentence through HiddenNodesText, which returns nothing when every node has a row. The dialog only places it. I add the label only when there is text, because an empty label would leave a stray gap. It goes into the top sizer just above the last two items, which are probably the Closed check and the buttons, and then Fit() so it is not cut off. It gets the id kHiddenNodesLabel so tests can find it.

On the core side, DeleteNode has to bring the first hidden node up into the last row. Otherwise that row would go blank, and nodes past it could be changed when the dialog is saved. A wx test should pin down several things. With 301 nodes, the label reads "Only the first 300 of 301 nodes can be shown; the others stay as they are." It must also be shown on screen with a nonzero width. A triangle should have no label at all.